The catalogue's entry type still goes by its inherited MFC-style names: the CDocEntry class, POSITION handles, and public m_str* fields. Code that walks the EntryList, such as EntryChange::SetTexts, should use the project's own naming and reach the texts only through accessors, so the texts can no longer be written from outside.

Today EntryChange::SetTexts builds an unordered_map from Id to POSITION, walks the list as CDocEntry, and then looks up each edit's entry. The entry type is being renamed to Entry, and the handle type to EntryRef. The texts become private path_, title_ and comment_, read through Path(), Title() and Comment(). Because of this, FoldedIndex now holds a pointer to a const member function in place of a data-member pointer, and EntryList's Append, Remove, setters and finders change their signatures. This file has to follow along. The map's value type and the loop variable change, and the single walk over the list stays as it is. The null starting value still marks an Id that no entry bears, and that case is still skipped.

I keep the logic exactly as it is and only rename, not wrap the old names in aliases, so that no use of CDocEntry or POSITION survives. I still need to check the rest of this function, since the switch on edit->field probably reaches m_str* fields or POSITION-typed calls that must change too. The existing tests for applying and undoing a relocation across many paths should pass unchanged. They should pin down that edited texts land on the right entries, and that edits for removed Ids are skipped.